In the installations form, once a save is refused (for example, the minimum data is missing), later tab changes skip both the save and the warning. The user can move between tabs believing the data was saved. Every tab change with unsaved changes should either save or say why it did not.

Right now `alCambiarPestana` calls `Aceptar()` only when `!m_rechazado && hayCambios()`. `Aceptar()` sets `m_rechazado = !guardada`, so after one refused save the flag stays set. The next tab changes then go by quietly until something else resets it. The memory extension's `aceptar` lambda has the same `!m_rechazado` guard. I'm dropping the flag from both places and no longer assigning it in `Aceptar()`. That way a tab change with `hayCambios()` always tries to save, and the checks speak again. I'm not adding a "warn only once per dirty state" rule. Nagging on each move is better than the user wrongly thinking the data is stored. A refused save still returns false and leaves `DatosModificados` set, so leaving the form asks again. The `m_silencio` and `CargandoInstalacion` early return stays as it is. I'll still look for other readers of `m_rechazado` before taking out the member.

The test fills only one field, switches to tab 1, and expects one warning with `mensajeDatosMinimos()`. It then switches back to tab 0 and expects a second, identical warning. It also checks that no row reaches Instalaciones and that `DatosModificados` is still true.